The help pages shipped with the program can contain links to files that do not exist, and nothing catches this. A broken link only shows up when a user clicks it and lands on an error page. Every link in the shipped help pages should point to a file that is actually shipped, and the test suite should fail whenever one does not.

The existing HelpPage tests check how a file and topic map to a page, for example that a topic's page sits beside the contents. None of them read the HTML that actually ships, so a page can reference a file that was renamed or never added and every test still passes. I want a test that walks every .html file in HELP_DIR, pulls out each href value, and checks that the target exists relative to that page's own directory. The regex stops at "#" so that a fragment like page.html#section resolves to page.html, and a bare "#anchor" is skipped entirely.

This is a plain filesystem scan and not a check through the help viewer. That keeps it independent of rendering and lets it cover pages no other test opens. External links would fail this check, so I probably need to confirm the pages use only relative links. I also count every link and expect more than zero, so a wrong HELP_DIR or a regex that matches nothing cannot pass silently. The test needs <filesystem>, <iterator> and <regex>.